The socket code does not follow the project's formatting style. Calls and declarations are wrapped across lines even when they fit within the longer line limit. Short one-line bodies and enums are inconsistent with the rest of the code. Reformat to the agreed style so automated format checks pass and diffs stay clean, with no change in behaviour.

In ConnectInet, the condition that calls SetSendTimeout and then ConnectWithin is split over two lines. The second ConnectSocket overload, which resolves the address and then connects, has its parameter list wrapped onto a continuation line. Both fit on a single line under a wider column limit, so the formatter would join them. The same pattern shows up in the header declaration, in the Windows implementation of the overload, and in its setsockopt call. The stub file writes its one-line function bodies inline, and the benchmark's ternary uses an indentation the formatter lays out differently. This is purely mechanical formatting.

I am reformatting these places by hand to match what the formatter produces. I am not touching the logic. The loop still tries each addrinfo entry in order, closes the descriptor on failure, and returns the first fd that connects. The result still maps fd < 0 to kNoSocket. No new test is needed. The existing socket tests and benchmarks should build and pass unchanged, and running the format check over these files should report nothing.